The write path wipes decoded key bytes before freeing them, but dump frees its flash buffer as-is, on the wrong assumption that the flash holds only wrapped or public keys. Plain keys may lie there, so every crypto subcommand should wipe key-bearing buffers the same way.

Here, key_from_hex decodes hex into `bytes`, passes them to quor_hal_crypto_key_init_raw, then calls a file-local clear_and_free. That helper zeroes the buffer through a volatile pointer, so the compiler keeps the stores even though free follows, and then frees it. Because the helper is local, dump can't reach it and just frees `block`. Rather than copy the loop into the dump file, I'll move it into the shared crypto helpers file as crypto_clear_and_free. That file will need stdlib.h for free. Then I'll drop the local copy and call the shared one here.

Dump then passes kDumpBlock as the size, and its comment needs correcting. Every caller must pass the buffer's full allocated size, or part of it stays uncleared. Zeroing just before free can't be observed, so tests can only check that output is unchanged.